The main window loses track of where the keyboard focus was. When the user switches to another window and comes back, or when a clean-up run finishes, the control they last clicked into does not reliably get the focus back, and the button with the default look may not be the one Enter presses. After a click into the path edit, Enter should press OK; after a click on a button, Enter should press that button. That should still hold, with the focus back in place, after another window was active and after every run, so that keyboard users are not stranded.

Today the main window tracks focus on its own. On BN_SETFOCUS it calls MakeDefault on the button, on EN_SETFOCUS it makes OK the default, Show calls SetFocus on the path edit, and OnRunFinished calls RestoreFocus with focusBeforeRun_. Nothing saves the focus when the window is deactivated and restores it when the window comes back. During a run the window is disabled, so it can lose the focus without anything noticing, and the default-button state can drift from where the focus really is.

The dialog manager already does all of this. It saves the focused control on deactivation and restores it on activation. It keeps exactly one button looking like the default and makes the DM_SETDEFID button the default while the edit has the focus. So I will let it run the window instead of keeping the hand-rolled version. The class needs DLGWINDOWEXTRA so the dialog slots exist. Our object pointer stays in GWLP_USERDATA, which is not one of those slots, and DWLP_DLGPROC stays empty. CreateControls sends DM_SETDEFID with kIdOk. Show and OnRunFinished both go through a single focus-giving helper that asks the dialog manager to move the focus rather than calling SetFocus directly. One gap remains: a click focuses a button directly, without the dialog manager, so BN_SETFOCUS forwards WM_NEXTDLGCTL with the control and TRUE so it updates the default look too. The WindowProc wiring to the default dialog procedure still needs a careful look.

In the same pass the global DPI override goes away. Tests now pass the density through MainServices as a function, and the fixture hands it a lambda returning its fixed DPI. That makes a comment in the geometry test stale: it still says "only the program's is overridden". I will reword it to say the test sets only the DPI the program lays out at, while the frame stays at the screen's own.

The new test needs a real run, so it needs TempFolder and kDirtyModule. That means including the core test support header. It builds a project with one dirty module and points the path edit at it. It also creates a visible popup STATIC to take activation away. For each of Browse, Cancel, the path edit and OK, it does three things: focus the control and pump messages; switch to the popup and back; then click OK and let the run finish. After the switch back and after the run it checks that the focus is on the control again. It also checks that the single default button is that control, or OK when the control is the edit. A helper scans the three buttons' styles for BS_DEFPUSHBUTTON and flags it if two carry the style at once.

After each click, the shown-box count must grow by two, the confirmation and the success. So the loop asserts 2 × runs boxes, and the run also proves that clicking OK does not leave the focus stuck on OK. Switching away must first move the focus off the control, or the restore check proves nothing.